The test helper that works with servers and processes has its own private copies of the UTF-8 conversion routines between wide and narrow strings. The bench tool has another copy. They should all use the project's single shared conversion, so that the copies cannot drift apart and the fixes are made in one place.

Right now this file defines widen and narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the result on a first call, and fill it on a second. The bench tool carries the same widen. The project already has text.h with jov::widen and jov::narrow, so these local copies are duplicates. I'll include text.h and pull the two names in with using-declarations. That way every caller in the file, including the process lookup code that probably narrows wide toolhelp names, keeps compiling unchanged. I keep lower, since it is a local helper with nothing to replace it.

One thing I still need to check is that the shared versions behave the same on an empty input, where the old copies returned an empty string early. The file relies on windows.h only through servers.h or tlhelp32.h. Once the local definitions go, I should confirm that the file still pulls in everything it needs.

This doesn't call for a new test. The existing tests that compare process names and paths should pass exactly as before, and that shows the shared conversions behave the same.